Today each section builder works only from the function's facts. Sections whose keys come from decorator arguments or body calls have nothing to read them from, so they would each redo that scan. They should read inputs gathered once per function, and each builder's record keys should be declared in one place instead of spread through its code.

The header comment of this table header says each builder reads the function's facts and returns its record when the section fires. The record, when there is one, is stored under the entry's keys, and then the flag, in table order. Some keys are really filled from decorator arguments and body calls. If each builder walked those on its own, the same function would be scanned once per section. I would rather gather those inputs once per function and hand them to the builders that need them. Builders that only need facts stay as they are.

Alongside that, I want every builder to declare its record once, key by key, through a shared record_keys.hpp header, so the keys aren't spelled out ad hoc in each file. The builder signatures and the section files themselves still need a look, and the table documentation should say this. A test should pin down that each decorator- or call-derived key comes out the same as before and that the storage order doesn't change.